The README-examples registry test expects the RazurOduzi MemoryPressure StallMs value to read back as 200. The README example probably gives 1200, so the test no longer checks what the documentation tells users to write. It should expect the documented value.

ReadmeExamplesReadAsWritten keeps a table mapping each README example name to the key, value name, type and data it should produce. For StallMs the entry expects a REG_DWORD of 200 under Software\Lumivane\RazurOduzi\MemoryPressure. The point of the test is that the examples read back exactly as written. Its StallMs expectation seems to have drifted from the example text, which I believe now says 1200. I still need to check the README to confirm that before touching anything.

The fix belongs in the test's expectation, not in the README. The documented example is what users copy, so the test should follow it. Only the data changes; the key path, value name and REG_DWORD type stay as they are. The other entries, such as SQLServer, Interface and TFTPServer, are unaffected. Afterwards the test should pin StallMs to Dword(1200), so any future edit to the example that is not mirrored in the test fails loudly.